The scene3d and shell classes (TShape3D, TCustomMesh, TCylinder, TControl3D, TLight, TViewport3D, TControl, TFont and others) and their type-info functions are not exported from the library. A consumer that links it as a shared library cannot use or subclass them. They should be usable across the library boundary, the same as when linked statically.

Right now TShape3D, TCustomMesh and TCylinder, along with the free function MeshWrapModeTypeInfo, are declared with no visibility or export annotation. The same is true of the other scene3d headers (Control3D, the light, camera, dummy, layer and viewport classes) and of shell headers such as TControl, TFont, TImage and TFormFactor. When the library is built as a DLL, or with hidden default visibility, none of these symbols is exported. A client that derives from TCustomMesh or calls MeshWrapModeTypeInfo then fails to link: the vtables, the KLV_CLASS machinery and the constructors all stay internal.

My fix is to include shell/core/Export.h and put KELVANE_API on each class and on each free TypeInfo function. I annotate whole classes rather than single members, because the macro-generated class registration and the virtual functions need the full class exported. The base classes have to be exported too, so TControl3D and TControl get the same treatment. That is why I'm doing this across the whole hierarchy in one pass. The enums need no annotation. A good test is a small consumer that links the shared library, creates a TCylinder and looks up MeshWrapModeTypeInfo.